The GDB stub is wired straight into the board and its machine. It reaches into machine internals for registers, memory and breakpoints. It also has to notice for itself when a reset swaps in a new machine, so it can put its breakpoints and the trace back. Its monitor commands (reset, board, time, press, release) repeat logic the console's key commands also carry, so the two can drift apart. I want the stub to drive only what a debugger needs. Breakpoints and watchpoints should survive a reset without the stub tracking it. Monitor board commands should behave exactly like the console's.

Today attach, halted and handle all call machine_changed(board). That function refreshes the trace if it is on and compares board.machine() with the cached machine_ pointer. When the two differ, it re-applies every entry in points_ to the new machine. The packet handlers then take a Machine& or go through board.machine(), and call inspect, patch, reg, set_reg and the breakpoint and watchpoint methods on it. The stub is really a second owner of the machine's lifecycle. It only learns about a reset when it next gets a packet or a halt. A reset from another front end, such as the console, is probably only caught up on then.

I'd rather give the stub a narrow target to drive. That target has run control (halted, halt, resume, step, exited), registers, side-effect-free memory reads and writes, and breakpoint and watchpoint add and remove. It also hands out board() for the things monitor commands act on. Keeping points across a reset becomes the target's job. The machine-backed implementation keeps its own point list, dedupes inserts and removes, and re-applies everything when it is attached to a new machine. With that, machine_changed and machine_ go away. attach just resets its flags, halts a running target and records SIGTRAP. halted no longer needs the board at all. I considered keeping Machine& and moving the pointer check somewhere more central, but that still leaves the stub knowing that machines get replaced. The interface makes the reset rule a promise of the target rather than a habit of the stub.

The stub still keeps its own points_. It needs them to answer "already there, or already gone" for Z and z, and to remove exactly gdb's points on detach before resuming. The target dedupes as well, so a doubled insert is harmless on either side. Continue and step check exited() in place of main_returned(), and an address argument still sets r15. Kill goes through target.board().quit with 128 + SIGKILL, as before.

For monitor, I want the shared board command parser and carry_out, so that reset, the board report, buttons and the rest mean the same thing here as on the console. Run and pause are left out, because for gdb those are continue and Ctrl-C. Letting a monitor command resume the board behind gdb's back would leave the stub out of step with its own waiting_ flag. Those two therefore fall through to "no monitor command". A press or release with a bad button name probably fails to parse, so I keep the "press what? up, down, left or right" reply, with "(or all)" for release. The hand-written reset, board, time and button branches go. I still need to confirm the shared set covers "time" and "release all", or users lose them. Help and trace stay local.

The trace now joins the board through add_probe rather than board_changed. I need to check that adding it again on each "trace on" does not register it twice. The header's signatures move to the target type, and whatever owns the stub has to implement the target and attach the machine to it after each reset.

Tests should pin down several things. A breakpoint set before "monitor reset" still stops the next continue. Z sent twice, then z, leaves nothing behind, and detach clears points and resumes. Register and memory packets read and write through the target unchanged. "monitor press up" holds the button as the console key would. "monitor run" is refused, and a bad button name gets the help text.